The version update step below 152 turns stored particle float positions into ints with a plain cast. That goes wrong when a float is NaN, infinite or outside the int range. The update should truncate these values and keep them inside the int range, the same way the table-text reader already converts numbers.

This file holds a local ClampToInt in its anonymous namespace. It returns 0 for NaN, truncates toward zero, and pins values at or beyond the int limits to min or max. The particle step in the version update still uses static_cast<int> on GetFloat results. Casting a non-finite or out-of-range float to int is undefined behaviour, so a damaged project could load with garbage positions. The simplest fix is to reuse the conversion that already exists. I move ClampToInt into a shared baselib header, include it both here and in the update code, and delete the local copy so there is only one definition. IntFieldOr and the rest of this file keep calling ClampToInt under the same name.

The moved function has to keep the same behaviour. A test of the 151-to-152 update should check three cases. First, 12.7 and -3.9 give 12 and -3. Second, ±1e20 give int max and int min. Third, NaN gives 0 and +infinity gives int max.